The rule for how far an added value moves a running sum, counted in spacings of the sum's exponent with halfway cases settled by parity, lives privately in the shortcut that adds repeated values at once. The same goes for its mantissa and exponent bounds. Other evaluation code needs the same rule, and private copies can drift apart, so that one place rounds or bounds a sum differently from another. The arithmetic should be defined once and shared. This shortcut should give exactly the sums it gives today. Its check that every exact sum stays within one spacing should take its bounds from that shared definition.

Today `step` scales |x| by 2^(52 − exponent_) and refuses when the result is not below 2^52. Otherwise it rounds to the nearest whole number of spacings; on an exact half it rounds up only when parity plus the floor is odd, which is ties-to-even on the resulting sum. `added_at_once` rejects exponents below DBL_MIN_EXP − 1 or at or above DBL_MAX_EXP − 1. It takes the mantissa by truncating the scaled magnitude. It then requires every partial sum to stay between kRangeLow + 1 and kRangeHigh − 2 in magnitude. All of these constants are private to the class.

The need is that this spacing arithmetic is general. It covers how many spacings a value moves a sum, where the mantissa of a sum lies, and which exponents are counted at all, and it probably has to agree with other places that reason about additions. I will move it into a shared header, eval/add_spacing.h. Putting a second copy in another file is the option I am rejecting: the parity tie-break and the range limits are exactly the kind of detail that drifts. The shared `spacings_moved` also reports whether the move was a halfway case. This caller has no use for that, so `step` passes a local flag and ignores it, and its return value keeps its meaning.

Then `added_at_once` uses `counted_exponent`, `mantissa`, `kLowestMantissa` and `highest_mantissa(e)` from the shared namespace. The old code never admitted the highest exponent. I keep the explicit `e == kHighestExponent` refusal and will check whether `counted_exponent` already covers the lower limit the same way the old test did. I also have to confirm that `kLowestMantissa` equals the old kRangeLow + 1. Likewise `highest_mantissa(e)` should give kRangeHigh − 2 for every exponent this path still admits. If either differs, the shortcut changes which runs it accepts.

Some names stay in use here. kMantissaBits still appears in the final `ldexp`, now from the shared namespace, and kFar stays local since only the move counting uses it. The class comment points readers to the header instead of restating the constants.

Tests should pin down several cases:
- Ties in both directions for each parity, and for negative x.
- A value whose scaled magnitude reaches 2^52, which must still be refused.
- Sums exactly at the lowest and highest mantissa bounds, on both signs, with the bounds just inside and just outside.
- A sum at the highest exponent, which must fall back to ordinary addition.
- A subnormal accumulator, which the exponent check must keep refusing.

For ordinary runs, the results should match plain repeated addition bit for bit, both before and after the move to the shared rule.